The end-to-end test that checks an oversized PNG claim is refused early measures the encode's peak memory. It should take that figure from the same measuring program the new sparse-data benchmark uses. Then the test and the benchmark give comparable numbers for how much memory a refused or cut-short load really takes.

Today `AHugePictureClaimIsRefusedBeforeItTakesMemory` writes a tiny PNG whose header claims 20000x20000. It calls `runMeasured` with only the argument list and the working directory. It then expects exit code 1, "20000x20000" in stderr, and `m.peakKb` under 100 * 1024. The shared `lmtest::runMeasured` helper is also used by a new benchmark that runs the player headless on sparse, hole-grown data. There the caller passes the path of a separate peak-measuring program, and the benchmark skips when that program is not built. So the helper now takes that path, and this test has to supply one too, here through `peakToolPath()`.

I keep the assertions as they are; only how the peak is measured changes. I still need to check that `peakToolPath()` resolves to the built measuring program from the test's build directory. It is probably worth making the test fail clearly rather than report a zero peak if that program is missing, because a zero would pass the under-100-MiB check for the wrong reason.